Glyph atlas pages are kept as full RGBA pictures in memory, even though every pixel is white premultiplied by its coverage. Each page therefore costs four times the memory it needs. Fonts should keep only the coverage, one byte per pixel, and glyphs should still draw exactly as they do today.

Today the FontAtlas header describes its picture and the pixels of a MissingGlyph as RGBA. takePixels hands the drawer an RGBA block that it frees with delete[]. The GL core's createTexture then tries to store that picture as an intensity texture, because the page is grey anyway. So the colour channels are redundant both in memory and during upload. I want the atlas and the missing-glyph result to carry coverage bytes only. The ownership contract stays the same, with delete[] by the drawer and `data` becoming null. Only the documented layout changes, and the header comments must say so, because every producer and consumer relies on them.

The producers, probably the FreeType creator and any test creators, have to fill single bytes instead of RGBA. On the GL side, upload needs to know the layout. A coverage page should become an intensity texture where the context allows it. Otherwise it should be expanded to RGBA through a small strip buffer rather than a whole-page copy. Single glyphs should be written into an existing page the same way.

loadFont should hand its page to a callback, so each renderer can route coverage pages through its own atlas load. Tests should check that a page or a new glyph produces a buffer of side² bytes. They should also check that the fallback path samples as white premultiplied by coverage.